In the reverb's one-sample recursion loop, the modulation oscillator divides the rate by the sample rate on every sample. That keeps a division inside the tight feedback chain. The phase increment for each sample of a run should be ready before that loop runs, with the oscillator's phase output unchanged.

Right now Lfo::advance computes rateHz / fs and wraps the phase. ReverbEngine::recursions passes modRateHz[j] through network.recurse, which calls advance once per sample. That puts a division next to the damping and tone-filter chains that the loop tries to overlap. The run version of advance already hoists the quotient when the rate is constant, but the recurse path never uses it. I'll split the quotient into a static increment and the wrap into step(increment). advance then becomes step(increment(...)), so each sample sees the same float expression as before and results stay bit-identical.

loopControls will fill a per-sample phaseIncrement scratch array next to the damping poles, sized longestRun like the others. recurse will read from it, and the modRateHz parameter comes off recursions and recurse. The wrap still subtracts 1 only once, so an increment of 1 or more still breaks the stated 0 <= phase < 1 bound, just as it does today. A test should show that the phase sequence under varying rates matches the old advance exactly.